The test suite repeats the same small helpers in several test files. These are the expected "SAMPLE RATE / FRAMES NUM" lines, the 44-byte output WAV header, the cut of standard output up to the frames line, and a hand-written popen loop that runs a command and collects its output. The copies have already drifted apart, for example in their parameter types. They should live in one place, so that the tests agree on what the program prints and a fix to one is a fix to all.

This test file defines its own header_lines (taking int), output_header and up_to_frames_line. It also runs `sox --i` through popen and fgets, reading into a fixed 256-byte buffer. Other test files hold near-identical copies. One copy of header_lines takes uint32_t instead of int, a sha256 helper reads exactly 64 bytes with fread, and run_shell and scratch_dir::run each have their own fread loop. The duplication is the problem: any change to the expected header or output format has to be made in every file.

I move header_lines, up_to_frames_line and a general run_command into the shared process-running header, next to run_result and shell_quote. output_header goes into the fixtures header beside mono16_wav, because it describes file bytes. Each caller then shrinks to one line. Putting run_command in the shared header lets scratch_dir::run and run_shell reuse it instead of keeping their own loops. header_lines needs <cstdint>, so that header gains the include. All the helpers are inline because the header is included by several translation units.

There are edge cases. The sox lambda used to return only the first line. Now it returns all of stdout, which is fine because `sox --i -r` prints a single line and the expectations are "22050\n" and "1\n". The old sha256 helper returned "sha256sum failed" when the read came up short. Taking substr(0, 64) of a short output just returns the shorter string, which still fails the comparison. With header_lines taking uint32_t, any int argument at the call sites converts implicitly. The existing tests already pin this behaviour, and they should pass unchanged.